Computing the lookup key for a stored entry name always walks it part by part and rebuilds it, even though most names are already in normal form and differ from their key only in letter case. Key computation should return the same keys, but cheaply for these common names.

Right now entryPathKey reserves a string and then, for every name, iterates EntryPathParts and calls appendKeyPart for each part, folding case when asked. For a name that is already '\'-separated with no empty or "." parts, that walk only reproduces the name, lowercased when foldCase is set. Most stored names look like that, so the per-part work is wasted. I'll add a fast check, local to this file, that scans once: any '/' fails it, and so does any part that isDroppedPart rejects. When the check passes I copy the name and apply lowerAscii if folding. Otherwise I fall back to the existing walk.

This works only if isDroppedPart matches what EntryPathParts and appendKeyPart would drop or change. That needs confirming, for example whether ".." or other separators are handled elsewhere. Tests should compare the fast path against the slow walk for plain, mixed-case, empty, leading/trailing-backslash, "." and "/" names.